Dedupe handles three situations badly. If an output mailbox already holds mail, the run replaces it without asking, which can destroy years of mail. Two output paths that symbolic links lead to the same file get past the check. And if another program changes an input mailbox between the scan and the copy pass, the run still copies partway and reports figures that don't match what it wrote. Wanted: ask before replacing a mailbox that has mail in it. Refuse outputs that resolve to one file before anything is read. Treat a mailbox changed after the scan as an error that names it. If it changes during copying, keep only whole messages and report matching figures.

Right now `DedupeJob::Run` checks the job files, scans, then creates the outputs with `OutputFile::Create`, which replaces whatever was there. The copy pass reopens each mailbox and assumes it finds the same messages the scan counted. The current test only pins down the case where something is appended later. A bad third message then raises a `ConvertError` naming "の 3 通目", and Origin keeps the mail already written. Other kinds of change go unnoticed. A shrunk file, a file renamed into place with the same bytes, or one written over with as many bytes would all be copied against keys and positions that no longer describe it.

The root cause is that nothing ties the copy pass to the file the scan read. Catching bad messages as they appear treats only the symptom. I'd rather record each mailbox's file state during the scan. The copy pass and `Plan` then reopen against that state and fail with an `IoError` whose text holds the quoted path and "はスキャンの後で変更されました". That fails before any mail from that mailbox is copied. In the test the outputs still exist, but they are empty, and `OutMsg` reads `Figures(2, 0)`. The state has to catch a new inode with identical bytes, and a same-size rewrite whose modification time moved two seconds. Size alone isn't enough.

A big mailbox is read ahead on other threads, so a change made once copying has started is noticed wherever the reader happens to be. The guarantee I can give is that the outputs hold a prefix of the scan's unique messages, in order, ending on a full "\r\n.\r\n". The count of those terminators must equal `OutputCount`, and `OutMsg` must be built from `MessageCount` and that count. To test this I build a mailbox of at least 24 MiB and truncate it to half from a host hook. That hook fires in `ProcessPendingEvents` once the copy text has been set and `events` is one. I have to confirm that this really lands in the copy pass for this file. The test also needs `s.written.erase(a)` so that `ExpectInputsUnchanged` doesn't flag the mailbox we change on purpose.

Replacing outputs becomes a question to the host. `ConfirmReplace` receives the path and returns a yes or no. `RecordingHost` records each path it was asked about and answers with a `replace` flag that defaults to no. The question is asked before scanning. A no throws `ReplaceDeclined`, with nothing read or created and existing files untouched. The surplus mailbox gets the same question as Origin. An empty existing file holds nothing to lose, so it is replaced without asking. Because the default answer is no, `NoRepeatedPairCreatesAndChangesNothing` now has to answer yes, since it starts with an older Origin.

For links, the sameness check must compare the files the paths actually reach, even when neither file exists yet. One pair is an absolute and a relative symlink to the same missing target. The other is a directory link followed by "..", which must resolve through the link the way the OS would. Both cases throw `SameFileError` before any progress text appears, and nothing gets created at the target. That test needs symlinks, so it is skipped on Windows.

Elsewhere, the import tests' host also needs a `ConfirmReplace`. The form needs a Yes/No warning that names the mailbox, and the form test hook must answer it. The dedupe tables cover grown, shrunk, replaced and rewritten mailboxes, each both in `Run` and through `Scan` then `Plan`, plus the four replace answers.